The calculator's copy and paste keys do nothing: they move no text to or from the clipboard. Copy should put the display text on the clipboard exactly as shown, in the user's separators. Paste should take a number from the clipboard and treat it like typed digits, so a pending operator applies to it and later digits append. Clipboard text that is not a number should be rejected with the usual error beep and leave the display unchanged. Without this, moving values in and out of the calculator takes retyping.

Today the engine's Copy and Paste are empty inline bodies, so Ctrl+C and Ctrl+V reach the keypad and vanish. The engine has no window, so it cannot touch a clipboard itself. I will give it two outlets, one to put text and one to get text, in the same style as the beep outlet. Copy hands over FText as it is. Paste parses the fetched text with the locale-aware pasted-number parser against FSettings. On failure it calls ErrorBeep and returns. On success it sets FStatus to csValid and calls SetDisplay, which makes the value an entry like typed digits. When an outlet is unset, both keys do nothing. The panel wires the outlets to QGuiApplication's clipboard and narrows pasted text to single bytes. The form maps the platform copy and paste shortcuts to the same control characters.

The test file has its own Point and Comma settings, and so does another test file. I will move them into a shared header that both include, so the locales stay in one place.

The test should pin down several things, all with comma as the decimal separator. Copying "1,5 + 1 =" gives "2,5". Pasting "1.000,5" after a pending plus and then pressing equals gives "1003", which checks that group separators are read and the operator applies. A paste followed by a typed digit appends to it ("12" then "3" shows "123"). A non-number beeps once and leaves the text and the csValid status alone. After a division by zero shows "Error", a paste does not clear it, and a copy then leaves the clipboard unchanged.